Today a send gets its password from one of two places only: the configured password command, run afresh each attempt, or the password stored in the settings. Users who sign in to Google, Microsoft or another OAuth 2.0 issuer through the new Sign in… flow, or who keep their password in the desktop keyring, get no benefit when a send actually runs. Sends should take the access token from the sign-in, refreshing it when needed, or the password from the keyring. A token the server refuses should be refreshed and retried once, and an unreachable provider should count as a transient failure worth retrying.

Right now `Attempt` sets `m_stage = stConfigure`, calls `TakePassword`, then connects and sends in the same body. `TakePassword` returns at once unless `UsesPasswordCommand` holds. When it does, it runs the command, hands its first line to both `LpUserPassProvider1` and `LpSMTP1`, and logs that the password came from the command. No other source exists, so a token obtained through sign-in, or a password saved in the keyring, never reaches the SMTP session.

I am making `TakePassword` pick one source by precedence. The password command wins if it is configured. Next comes the OAuth sign-in, via `UsesOAuthSignIn` and `AccessTokenFor`. The keyring is last. If none applies, the settings' own password stays in place. The two calls that set the secret on both the provider and the SMTP component move into a small `UsePassword`, because three branches now need them. The secret still goes only to this attempt and never back into the settings, so saving the settings cannot write a keyring or token secret to disk. A keyring lookup can end in found, not found, locked, or some other failure. None of these should abort the send. Not found and each failure are logged with the user, host and port so the reason is visible, and the run then falls back to the settings' password, which may be empty.

A token the cache holds can be revoked or cut short by the provider before it expires. When that happens the server answers the SASL exchange with `ELpSASLOAuthTokenRefused`. I do not want to hand that refusal to the general retry loop, because a retry would fetch the same cached token again. Instead I split the connection and message work out into `ConnectAndSend` and loop inside `Attempt`. On the first refusal I log it, close the connection, and take the password again with `refusedBefore` true, which tells `AccessTokenFor` to force a refresh. If a freshly refreshed token is refused too, I rethrow with the server's reply code and enhanced code kept, and add to the message an instruction to sign in again with larkpost /SIGNIN or the window's Sign in… button. Only tokens that actually came from the sign-in get this treatment. `m_tokenFromSignIn` is reset at the start of every `TakePassword`, so a refusal of a command-printed token propagates as it did before.

`m_stage` is set back to `stConfigure` on every turn of the loop, so a failure while refreshing is reported as configuration, not connection. Since `refusedBefore` only ever moves from false to true, the loop runs at most twice. I still need to check that `CloseAfterFailure` leaves `LpSMTP1` able to reconnect. `m_dataEnded` is only reset at the top of `Attempt`, so I should also make sure a refusal cannot come after the end-of-data line. It should not, because authentication happens before any message is sent.

`IsTransientFailure` has to treat `ELpOAuthProviderUnreachable` as transient. A provider that is down during the refresh is like a connect timeout, and the normal retries should handle it. The new HTTP client also throws this exception when libcurl cannot be loaded, and that case probably deserves a second look, since retrying will not make the library appear. The header comment and declarations change with `TakePassword`, and the `SMTP.h` include supplies the refusal exception type.

Tests should cover the following. A refused sign-in token leads to exactly one forced refresh and a second connection. A second refusal carries the sign-in hint and keeps the reply codes. A refused token from the password command is never retried this way. The password command takes precedence over sign-in and keyring. Each keyring status writes its log line, and every status but found leaves the settings' password in place. An unreachable provider is classified as transient.